When the list-definition SCPI command gets a bad power value, the error text is wrong. The "Param %u [%g - %g]" range description lands in the wrong message slot. Power errors should give the right out-of-bounds text and the right parameter range description, like the other parameters do.

In CC_SOUR_LIST_DEF, the power value is read with frame.readFloatWithin. Its bounds come from fpga->getPowMinSupport() and getPowMaxSupport(), and a brace-initialised message bundle is passed with it. That bundle now has three entries: the missing-parameter text, the out-of-bounds text, and "Param %u [%g - %g]". The message aggregate probably now holds another optional entry between the out-of-bounds text and the parameter description. Because aggregate initialisation fills fields by position, the description fills that other slot and the description field stays empty. The code still compiles, so nothing flags it.

The fix is to fill that slot with nullptr, leaving it unused here and putting the description back in its own field. I won't reorder the struct or add a constructor, since that would touch every caller. The other brace-initialised message bundles in this file, and wherever readFloatWithin or readDouble is used, still need a look for the same shift. A test should send an out-of-range power and check both the out-of-bounds text and the "Param %u [%g - %g]" description.